When a map whose tile set is a BMP image goes out to Tiled and comes back in with `import`, the tile set should land next to the new map as a real PNG file. The test expects `Karten/Neu.PNG` to start with the PNG signature. Today `ReadTiledInput` keeps the tile set image's bytes exactly as they were read, and they are probably written out unchanged, so the file could carry BMP data under a PNG-style name. Import should always produce a PNG tile set with the same pixels the editor reads from the source image. The imported map itself should stay byte-identical to the original.

Right now `ReadTiledInput` loads the tile set image into `input.image`. It checks the image with `screen::ReadImageRows` at 32 bits, which accepts PNG or BMP, and rejects it with a message if it cannot be read. After that the raw bytes travel on untouched. The import path probably writes those bytes as the tile set file. A BMP source therefore stays a BMP, while the new map expects a PNG beside it. That mismatch is the gap.

My plan is to normalise the bytes right after the rows are read successfully. If the bytes already begin with the 8-byte PNG signature, I leave them alone, so existing PNGs are not re-encoded. Otherwise I allocate a `screen::PixelBuffer` of the image's width and height and fill it with `screen::ConvertImageRows` in `kFormat32Bgr`. I then stream it through `screen::PngRowWriter` into a vector and replace `input.image` with the result.

I convert from the decoded rows rather than parsing BMP again. That way the PNG holds exactly the pixels the editor would see. `rows` may point into the old bytes, so I only move the new PNG into `input.image` after every row has been written. The allocation or the writer can fail, which is realistically a memory problem. In that case import stops with its own message that the image cannot be written as PNG because memory is short. I use a separate message because this is not a "cannot read" case. Doing this conversion inside `ReadTiledInput` means every caller gets a PNG, so no writer code has to change. I should still check that nothing downstream relies on the original format.

The test should go through the full cycle of render, export, and import on a BMP tile set. It should check that `Neu.PNG` begins with the PNG signature and that its pixels equal the expected tile set. It should also check that `Neu.MAP` is byte-identical to the original map.